The header comments in the file-transfer class still describe return and status codes as bare numbers such as -924, -925, -901, -933, -902 and -802. The code works with named status constants, so a reader has to map each number back to its meaning by hand, and the comments go stale if a value ever changes. The documentation of WriteCharTimed, WriteBufferTimed, OpenTransferFile and ReadTimed should name those codes the way the rest of the code does. Sibling headers that quote raw codes should match, so the documentation reads the same everywhere.

The comments on FileTransfer's helpers describe results with literal negatives. WriteCharTimed gives up with -924 after 30 seconds of a full queue. WriteBufferTimed returns -925 after 60 seconds without progress, or -901 on abort. OpenTransferFile sets -933 for a skipped file and -902 when the file cannot be opened. ReadTimed returns -802 on time-out. These literals duplicate values that probably live in a named status set, so the comments say nothing about meaning. If a constant's value shifts, they will be wrong without anyone noticing.

I'll replace each number with its constant name: kCannotPutChar, kCannotPutBuffer, kUserCancelled, kShouldSendZskip, kFileOpenError and kTimedOut. I'll keep the surrounding wording, the time limits and the described behaviour unchanged. I could instead write the name and the number side by side. That would keep the duplication that causes the drift, so names alone are better. The OpenTransferFile paragraph becomes longer and needs re-wrapping to stay within the line width. Its content, including the note that a still-open question counts as unanswered, stays the same.

The same habit appears elsewhere. GFSerial::ReadChar's comment mentions -802. The Zmodem job helpers mention -932 for a receiver that skipped every file and -902 for a folder that cannot be opened. I'll give those the same treatment. I should still check that each name I use is the constant with exactly the value the old comment gave. Nothing executable changes, so there is no behaviour to test. A build confirms only that the header still compiles.